A project file whose load tables break a table rule, such as a point load beyond a span that an earlier version shortened, is refused on open, so the user cannot repair it. After a self-weight toggle or a span-length change, a faulty table is also reported twice. Such files should open with their loads as written. The fault should be told exactly once, with the load window offered for the repair. The same once-only telling should hold after self-weight and span changes.

Today `Read_all_loads` reads the tables and shows the reading, which presumably tells any fault. `Self_weight_click` and `Check_and_apply_span_lengths` call it and then `Run_design_calculation`, which probably reads the loads again and tells the same fault a second time. I'll split the reading from the showing. `Read_all_loads_if_sound` shows only when every table passes and otherwise leaves everything untouched. `Recalculate_telling_load_fault_once` clears `failed_load_case` and runs the calculation. If the run did not flag a case but the tables still fail, it calls `Read_all_loads` afterwards. That covers a run that stops before reading the loads, for example an unstable beam. While a file is loading, the span path keeps the plain read and returns. On open, a failed sound-read clears `nothing_to_compute` so the recalculation still runs.

The file-open code then no longer checks the load tables itself, so its table-check helpers and includes go. Tests should open a file with a point load past its span and a trapezoid with a > b. Each fault should be told once, with the load window shown. The unstable-beam case should tell the load fault after the stiffness message. A Save before the repair should write the file's loads unchanged.